When the notch panel expands, its header comes in as one block. Every element shares the same entrance, so an element that appears later, such as the Recently used tab when field suggestions arrive, either pops in or makes the others animate again. The search bar is a real widget, so it does not slide or fade with the rest of the header. The clipboard list also appears without easing in. Each header element should enter on its own when it comes on screen, and start over when it leaves. The search bar should move and fade with its slot, and with reduce motion on there should only be a short fade. The list should fade in and unsqueeze from its top edge.

Today the view keeps one `AnimatedValue m_headerEntrance`, set from the expanded state. Every header element reads that single progress, with `NotchHeaderEntrance` mapping it to a look. `NotchHeaderEntrance::animation` already chooses a timed 0.16 s curve for reduce motion and a spring otherwise. One shared value cannot describe a tab that shows up after the others have settled. If I restart it, the settings button and search area replay. If I leave it alone, the new Recently used tab appears already in place. The filters toggle has the same problem when the Recently used list hides it and the clipboard list brings it back.

I want a small model, `NotchHeaderEntrances`, that owns one entrance per element. Each entrance is tied to a `Presence` of booleans saying which elements are shown. `update(presence, now, reduceMotion)` starts an entrance for each element that has just become present and resets each one that has left. `look(element, now, reduceMotion)` returns opacity, offsetX and rotationDegrees. Keeping it free of widgets lets me drive it with plain times in a table test. I prefer this to several `AnimatedValue`s scattered through the view, because the rules for entering and starting over live in one place. The Clipboard tab is an edge case: it simply shows with no entrance. Other edge cases are collapse, which drops everything to opacity 0 and offset 0, and reduce motion, which gives a fade with no offset or turn.

The table pins down these cases. At expansion the settings button and search area sit clear and 30 to the right. By 3 s they are in place, and the settings button has turned -360 while the search area has not turned. When suggestions appear, only the Recently used tab starts at 0 and 30; the settings button stays at opacity 1 and -360. The filters toggle re-enters after it is hidden and shown again. With reduce motion the settings button is at 1 after 0.16 s with no turn. A separate check at 0.08 s requires opacity above 0.5 but below 1 with offset 0, which tests the ease-out shape.

The search bar and the field history's search field are child widgets, so painting cannot move them. I plan to give each a disabled `QGraphicsOpacityEffect`. The ticker will call a `frameTick()` that repositions the bar through `placeSearchBar()` and sets the effect's opacity. That means the ticker must do more than `update()`, and the constructor must call `updateHeaderEntrances()` instead of seeding the old value. The view test checks that the bar's left edge starts about 30 right of `headerLayout().searchArea` and lands on it after 3 s and a settle. The test reaches the model through `headerEntrances()`. While I am here, the history search field can take `searchBarPalette()` instead of its own dark-scheme lambda. A desktop pixel check moves to a spot between the tabs and the search area, where the header band is black.

For the list, `NotchClipboardList::setReveal(opacity, scaleY)` clamps both values to [0, 1] and skips the repaint when nothing changes. In `paintEvent` it applies the opacity and a vertical scale anchored at the top edge.

The list test should render at device pixel ratio 2 and scan down the left margin at x = 8. There only hairlines draw. The first hairline should sit near 71 × scaleY points, and its alpha should be close to 0.2 × 255 × opacity, tried at full reveal, at half, and at 0.1 with scale 0.973.